After a PDF job finishes, nothing tells the caller where the PDF actually ended up. The rtfprint helper may place the file under a different name than the one requested, for example to avoid overwriting an existing file, so the caller cannot reliably find, report or further process the result. When a job succeeds, the job should make the PDF's final path available. It should also be possible to work out, before printing, the path the job would aim for. A failed job, or a job that follows one, must never report a stale path.

Right now RunHelper starts rtfprint with only its standard error redirected to a temp file. ReadHelperError reads that file and removes it, and the text is used only to build last_error_ when the status is non-zero. On success, ProducePdf just returns true. The helper writes the final location of the PDF to its standard output, but nobody keeps it, so the one party that knows the real path is ignored.

I capture standard output the same way standard error is already captured. I add a second temp file next to the error file in TempFolder(), unlink it before spawning, and set SpawnOptions::stdout_path to it. After Wait I read both files. Reading a helper file and deleting it is the same job for both streams, so I turn ReadHelperError into a general ReadHelperFile instead of writing a near-copy. A pipe would also work, but the existing file-based stderr handling shows the pattern that fits Process here. I still need to check whether the output carries a trailing newline. Trimmed exists in this file, and the returned path probably needs it.

The stored path, pdf_path_, is set only when the status is 0. ProducePdf clears it first, so a failure, or an early return from PrepareJob, can't leave the path from an earlier job in place. If the helper succeeds but prints nothing, the path is empty, and callers need to treat that as unknown. For the expected path I add PdfPathFor. It applies UniquePdfPath to output_folder_ and PdfNameField(pdf_name), then ToDiskPath, so it matches what the print command passes to rtfprint. It has to follow the same naming rules BuildPrintCommand uses, or the two will drift apart. That is why the naming headers come in. The header also needs the new member, an accessor, and the PdfPathFor declaration. Separately, RenderedItem gains sender and date, which probably feed naming later.

Tests should use a stub helper that prints a path and exits 0, and check that the job reports that path and that the output file is gone afterwards. A stub that exits non-zero should leave the path empty while still producing the status message. A successful job followed by a failed one must not report the first path. PdfPathFor should agree with the folder and name in the built print command.